When a set of output files is committed, names marked as belonging to the set's earlier outputs are removed without regard to what the set writes this time. A name the set writes again should be replaced, not removed. The match must hold even when the written file reached its folder through a separate opening of that same folder. A directory found at such a name should be left alone, not turned into an error. Otherwise a rerun can lose a file it has just produced, or fail to commit at all.

Today FileSet::Commit takes a fixed list of folder-and-name pairs from `removed_` and unlinks each one. It does this no matter which AtomicFiles are in the set. It forgives only ENOENT. So a name marked as stale that the same run also writes ends up unlinked alongside being renamed into place, and depending on order that can lose the fresh file. I want to record the names the set claims instead. At commit, I remove only those that no file in the set writes.

Comparing names alone is not enough, and comparing folder paths is fragile. A file may be opened through `AtomicFile::Open(path)`, which uses a folder opened for it alone, while the claim holds a folder opened once for the run. The new `OutputFile` route can open either way too. So I compare the two folders' descriptors by `st_dev` and `st_ino` from `fstat`. That is the same folder however it was reached, and it does not depend on a path that could change meanwhile. If `fstat` fails on either side, I treat the folders as different, and the name falls into the removal list as before. The claim list has to be cleared once it is moved, just as `removed_` was.

Unlinking a directory fails with EISDIR on Linux. A claimed name that has become a directory is not this set's file, so I skip it rather than abort the commit. Callers that fill the old list probably need a look, so that they claim names rather than list removals.

A test should claim two names, write one of them through a path-opened AtomicFile, and commit. The written file should keep its new contents and the other should be gone. A directory at a claimed name should leave the commit successful.